Looking a dog up by name doesn't behave the same everywhere. Some places seek the name index through a table cursor, others through an index seek. The in-memory pedigree graph applies its own rules for blank names and "Not On Record". This file's dog-id lookup should find exactly the dog every other lookup finds, so that pedigrees, sales and vaccinations agree.

Right now `dogIdOf` opens a `db::TableCursor` on the dogs table. It seeks `db::indexes::dogNames` with the name and returns the cursor's `rowId()`. It applies no rule of its own for an empty name or for "Not On Record", so those go straight to the seek. The genetics graph treats both as no dog at all. The sales and mating code are moving to a shared `db::DogFinder`, and the graph is switching to `db::namesADog` and `db::dogNameKey`. If I keep a private cursor seek here, this file is the one place that could disagree.

So I'll build a `db::DogFinder` that asks only for `db::fields::rowid`, call `find(name)`, and read the rowid back through `value(...).toLongLong()`. Adding special cases to the cursor seek would be the alternative, but that only duplicates the rules again. A test should check that an empty name and "Not On Record" give nullopt even when a dog with that name exists. It should also check that case-variant and non-ASCII names resolve to the same row the graph picks.